Parts of the source tree do not match what our formatter produces. This benchmark file still has hand-wrapped initializer lists, a one-line `if` with its `return` on the same line, a lambda squeezed onto one line, and a `printf` call whose continuation lines are aligned by hand. The test files have the same drift. Every time someone runs the formatter, unrelated lines show up in their change, and a format check cannot be enforced. The files should be formatted exactly as the formatter wants them, with no change in behaviour or output.

The benchmark builds its printer answer by looping over a braced list of thirteen media keyword names. The list is wrapped by hand and aligned under the opening brace after `for (const char* name :`. In `ipp_round_trips`, the decode check sits on one line: `if (!decoded || ...) return std::fprintf(...), void();`. In `main`, the `ipptool` timing passes a lambda whose whole body sits on one long line. The summary `std::printf` keeps its format string next to the opening parenthesis, with the other lines aligned beneath it. None of this is wrong as code. It simply does not match the current formatter rules, which probably disallow short `if` statements on one line, enforce a column limit near 120, and break after an open parenthesis when the arguments do not fit.

I will run the formatter over the file rather than re-wrap by hand, because a hand edit could drift again. The test files with the same loops, `Group` initializers and `Preset`/`PrintOptions` braces need the same treatment. Single-line `for (const Case& c : cases) EXPECT_EQ(...)` loops now go on two lines there too. Formatting these files together keeps the tree consistent.

I am deliberately touching nothing semantic. The `return std::fprintf(stderr, "decoding failed\n"), void();` comma expression is odd, but rewriting it is out of scope, so only the line break moves. The media names keep their order and count. They are only redistributed across lines. The two adjacent string literals in the `printf` format still concatenate to the same text, so the printed summary line is byte-for-byte unchanged. The argument order `listings, ours, lpstat, ipptool` stays as it is.

To check the result, I will build the benchmark and the tests and confirm the tests still pass. The benchmark's output format should be identical. Running the formatter in check mode over these files should then report no differences. That check is what should keep this from regressing.